A reader that runs from a thread-exit destructor after the lock's own thread-end cleanup has run re-registers the thread's reader slot. That slot lives in thread-local storage that is about to be freed, so the registry keeps a dangling entry. A writer or a later registry walk can then touch freed memory. Late reads at thread exit should still work, but must leave no slot behind in the registry.

Today `unlink_slot` runs as the thread-end callback. It takes `own_slot` out of the registry list and clears `this_thread_slot`. If another thread-exit destructor then does `lock_shared`, `register_this_thread` sees no slot and links `own_slot` in again. Nothing will unlink it a second time, so once the thread's TLS is released the registry holds a pointer to dead storage. The function already has a fallback for when the thread's end cannot be learned: it returns nullptr and the thread reads counted. A thread whose end has already come is the same case. So I add a `constinit thread_local` flag, set it in `unlink_slot`, and check it next to `end.ok`. Late reads then go the counted path and are never linked. Trying to re-arm the thread-end hook would be fragile, because glibc runs destructor rounds only up to a limit, so the counted path is the better choice.

To test this without reaching into internals, I expose a `registered_slots` count that walks the list under `registry.mutex` and declare it in the header. The test creates a pthread key after the lock's own key, so its destructor runs after the lock's cleanup. It reads and re-arms itself in every round. It then checks that the slot count is back to its earlier value and that a writer can still take the lock.